When a time of day or a time stamp that carries a zone offset is bound to a MariaDB TIME or DATETIME/TIMESTAMP parameter, the offset is lost and the wall-clock fields are stored as given. The stored value should instead represent the same instant, expressed in UTC. Time stamps with a zone already arrive that way elsewhere, so MariaDB should match.

Today `MyParam::__setData` copies the incoming `Time` or `TimeStamp` with memcpy and fills a MYSQL_TIME from its fields: hour, minute and so on, plus year with its sign dropped. The `tzoff` of the value plays no part. MySQL's TIME and datetime types keep no zone, so "12:00+05:30" lands as 12:00, and the instant shifts by the offset. The fix is to normalise the value to UTC right after the copy, before the MYSQL_TIME is built. I'll use a shared helper, `shiftToUtc`, with overloads for `Time` and `TimeStamp`, so the PostgreSQL binder can use it for its zone-less oidTime and oidTimeStamp columns too, instead of adding per-driver arithmetic. A value without a zone stays unchanged.

For time stamps, the shift can cross midnight and so change the day, month or year, including BC years, which is why the helper works in day counts rather than only adjusting hours. For a bare time, the shift probably wraps around the day. A test should copy timetz and timestamptz values with non-zero offsets, such as +05:30, and check that they arrive as the UTC time. It should also include a case that crosses a date boundary.